When the user presses on a line in the list and drags it, the drag does not start from that line. The release that would have selected it goes to the drag, so the drag's source is still the line that was selected earlier. The drag should carry the line the user took hold of.

Today the list adapter picks a line only in `released`: the line under the release point becomes the selection. When the press turns into a drag, the release goes to the drag and never reaches the list. So `onStartDrag` sees the old `itemIndex`, and the wrong line is dragged. A press alone should still pick nothing, because picking on press would change behaviour for a plain click. The right moment is when the drag begins. I override `dragStarting(x, y)`, find the row with `indexAt`, and if it is valid and differs from `lb_.itemIndex()`, call `lb_.selectItem` and `view.touch(lb_)` so the view stays in step.

An invalid index, from a press below the last line, leaves the selection alone. The test presses on line 3 while 0 is selected. It checks that the press alone keeps the selection at 0. It then moves past `startDragDistance` and expects the log "down", "start 3", "end". After the drag, left-down must be cleared and the keyboard must move the selection again.